A record that is saved after another session changes a column's type on an open table must be refused, and the database must be left as it was. The existing test covers records opened fresh, found records, records opened by server name, records in and out of a transaction, and saves at once or after a pause. It never saves a record before the change, so the save's statement is never prepared against the old columns first. That case, where a prepared statement goes stale, is the one most likely to slip through. It should be covered for a found record (with and without a transaction) and for a new record.

The test ARecordSavedAfterTheChangeIsRefused loops over a table of Road entries. Each road resets the rows: it deletes codes above 10 and puts city back to 'city 2' for code 2. It then opens the customer table, either as "customer" or by its full server name, and optionally finds code 2. Next it reads the current city, and the admin session alters city to a wider varchar, with the width bumped on every road. The save that follows is expected to fail. The test aborts if the road was in a transaction and checks that Rows() is "10" and that code 2's city is unchanged. In every road, the session's first save happens after the alter. Any statement behind the save is therefore prepared against the new column type, and a cached plan built for the old columns is never exercised.

I want roads where the handle has already saved successfully before the alter. I add a savedBefore flag to Road, defaulting to false so the existing initialisers stay valid. When the flag is set, the test clears the handle, fills code 12 with a name and city, and saves, which goes through the insert path. It confirms code 12 can be found, puts the same city again, and saves once more, which goes through the update of an existing record. Both statements are then prepared for the old columns before the type changes. I do this rather than pre-seeding the row through admin_, because only the session's own saves prepare its statements.

That inserted row raises the expected count, so the final check compares against "11" for these roads and "10" otherwise. The delete of codes above 10 at the top of each road removes code 12 again, so later roads start clean.

The new roads are a found record saved before, at once, both without and inside a transaction, and a new record saved after another one, at once. Each must still be refused, leave code 2's city equal to the value read before, and keep exactly the rows that existed before the alter. If the session code reuses a stale prepared save without noticing the type change, these roads should expose it.